The main window jitters on every status update. Each new snapshot changes the widths of the status texts: satellite summary, link quality, events, time, date, offsets, velocity, RMS and DOP values, and the Target/Geo/XYZ values. Every width change makes the page lay itself out again, so neighbouring fields shift and the layout work costs time several times a second. The satellite lists also repaint more than they need to. The fields should stay where they are as values change, the value columns in the boxes should line up, and a value wider than expected must still show in full.

Today every status field in the main view is a plain QLabel made by AddField, and the column values inside CColumnField are QLabels too. SetText only skips identical text. Any real change, such as "Satellites  9 : ..." becoming "Satellites  12 : ...", changes the label's size hint. That posts a layout request and the grid redistributes its space, so the other fields move. Since snapshots arrive continuously, the page keeps relaying itself out and looks unsteady.

The fix I want is a label that reserves room for its widest expected text and does not ask for a new layout while the text stays within that room. I'll put it in ui/SteadyLabel.h as CSteadyLabel with Reserve and SetText. AddField gets a third argument, a sample of the widest text, such as "Satellites  99 : 99 : 99 : 99", "LQ:100.0%(0000000000000)" or "Vel: 999.9999 m/s", and returns the new type. The header's member types change to match. CColumnField takes an optional widest string. The location page passes one longitude with seconds, "179°59' 59.9999\" W", to all three boxes, so their value columns come out equally wide and line up. I could fix widths with setMinimumWidth on QLabel instead. But a plain QLabel would still post layout requests on every text change, and an overflowing value would get cut off. A dedicated label can grow when it has to. The test demands that case: a velocity of "Vel: 123456.7890 m/s" must still fit. Because the labels now keep their own size rather than filling their cells, I add them with Qt::AlignLeft, or Qt::AlignRight for the column values, so the cells still stretch as before. m_solution stays an ordinary QLabel because it is coloured exactly as wide as its text and only changes with the kind of solution. The setTextInteractionFlags call leaves AddField, so I still need to check that the steady label keeps the text selectable. The initial texts and ClearEvents go through SetText as well, with an empty string for the events.

The lists have a related cost. ApplySnapshot disables updates on the current tree and re-enables them at the end, which probably forces a whole repaint of the viewport. Meanwhile ShowList calls setText cell by cell, and each call sends its own dataChanged. The view measures its first row again on every notice of a cell there. Instead, I'll block the model's signals while writing a row, note the first and last changed columns, and then emit a single dataChanged for that span. That gives one notice per row and a repaint of only the changed span, so the setUpdatesEnabled toggling can go.

Edge cases: a row with no changes emits nothing. The signal blocker has to be released before the emit, or the view never hears about the change. Rows that are added while items are created still notify normally, because those calls happen outside the blocked loop. An empty text must not shrink the label, otherwise clearing the events would move the layout again.

Other pieces change with this. ColumnField.h forward-declares the new label and stores it in m_values. ValueLabel keeps returning QLabel*, so it moves out of line where the full type is known, which assumes the steady label derives from QLabel.

The test should show the view, drain the posted events from the first layout, and install a filter that counts QEvent::LayoutRequest on the view and all its children. It then applies a snapshot with a new position, cartesian, time and summary. It should check that no layout request arrives and that every steady label keeps its geometry. Finally, it applies an over-wide velocity and checks that every label is at least as wide as its text's horizontal advance.